When the host program starts with no X display, it carries on. This happens when DISPLAY is unset, or when it names a display that takes no connection. It takes its lock, runs the plug-in, and leaves the plug-ins' windows offscreen, so the user sees nothing and a stale lock can block the next start. Instead, the program should end at once with an error code and take no lock. It should say on standard error and in its log that an X display (XWayland on Wayland) is needed. The next start should then behave as a first start.

Today main installs the SDL display backend only when DISPLAY is set and non-empty, then always calls HostMain. An unreachable display is never checked before the lock is taken and the plug-in is run. The change has main try to start the display first and return an exit code for "no display" before HostMain if that fails. It returns the same code if the display is lost during the run. The message has to mention XWayland, because a Wayland user is the one most likely to hit this. I also make the SDL session force the x11 driver with override priority, so a user's SDL_VIDEODRIVER cannot send it elsewhere. And because a display that exists may refuse a connection briefly, the video init is retried for a short time, but only when DISPLAY names one.

I am not treating an unset DISPLAY as just an early special case. Both failures should go through one display-start path, so the unset case and the refusing case produce the same exit and the same message.

The test is parameterized over an empty DISPLAY and ":64998", a display nothing listens on. Each case checks exit code 2, that "zenk get-client" was never logged, that "XWayland" appears both in the captured output and in default.log, and that the run folder is empty. Then a normal start must log "zenk run" and quit with 0, which shows no lock was left behind. QV_UI_BACKEND is cleared in the test so nothing can route around the display. A separate window test sets SDL_VIDEODRIVER=wayland and checks that the window still appears on X.